Every per-edition lookup table, such as the Name/ID and Setup dialog controls, lists all six editions by hand in enum order and indexes with a raw cast. Adding an edition or reordering the enum would silently misalign these tables. The editions should be listed in one place that every table follows, with a compile-time check that the order is right.

Right now name_id_controls and setup_controls each build a static std::array of size 6 by calling the builder once per EditionId, written out in order, and index it with static_cast<std::size_t>(id). The same pattern appears in the form-name tables, main role names, binding plan, button procedures and form layouts. Tests also keep their own copies of the edition list. Nothing ties the literal 6, or the hand-written order, to the EditionId enum, so a change to the enum could leave a table pointing at the wrong edition without any error.

I put kEditionCount, kAllEditions and edition_index next to the enum, with a static_assert that each edition's index matches its position. A small PerEdition<T> template in shared/per_edition.h takes a builder and calls it for every edition. Each accessor then becomes a single static PerEdition built from its build function and indexed by the EditionId directly. The static storage stays, so callers still get stable references. The tests' local kAllEditions copies should go in favour of the shared one. A test should check, for every edition, that each accessor returns what the builder produces for that same edition.